The loop-cut warning is printed only once per process, yet it still counts toward the report lines charged to an item list's work. As a result, the same data can be charged differently depending on what the process ran earlier. The charge should be the same on every run of the same data.

ReportLoopCut prints its warning only the first time a given owner/commands key is inserted into ReportedLoopCuts. Each ReportPrintfLog call goes through AppendReportLine, which bumps the thread-local t_ReportLines. ReportLinesOfThisThread exposes that counter, and item work is paid by it. So whether the warning line counts depends on whether an earlier item in the same process already hit that key. The charge therefore drifts with run history instead of following the data.

I'm adding an RAII guard, cUncountedReportLines, that raises a thread-local depth. AppendReportLine skips the increment while that depth is nonzero. The guard can't be copied. It goes in ReportLoopCut after the early returns and stays in scope across both the capped and the endless branches. Because it's a depth counter and not a flag, nested guards work. Dropping the dedup instead would change what the report says. A test should run the same commands twice in one process and check that ReportLinesOfThisThread grows by the same amount both times. It should also check that lines written after the guard ends are counted again.